When a receipt is sent to the cash module and the module never answers, the operator is never told. The payment stays recorded without a receipt number and the payments list does not show that row again, so nobody can see that the receipt was not printed. The operator should get a timeout warning after the same wait the X report uses. The warning should say that the receipt for that payment was not printed. The list should then refresh. A late answer should still be journalled. Also, when receipts queue up, an "unavailable" answer that arrives after earlier errors must still answer its own receipt.

Today TCash sends each receipt with SendCheck and matches each OnAnswer to a receipt the module still owes. A 301 answer journals "Чек успешно распечатан". A 302 answer is journalled as an error and says the module's text. A 303 answer offers, in a box titled "Модуль управления кассой", to transfer the payment. Nothing handles a receipt the module never answers. It just sits in the queue, and the operator believes the receipt was printed.

I want a deadline on each sent receipt, and I'd rather reuse the X report's wait setting, xReportWait, than invent a new knob. It counts 100 ms steps, and the operator already knows it as "how long to wait for the module". When the deadline passes, the receipt should be treated as failed. It leaves the queue, so the pending count drops to zero in the single-receipt case. The cash state goes to error. The operator gets a warning titled "Время тайм-аута истекло" that names the payment number, "платеж № 1234 записан без номера чека". The payments list is refreshed so the row shows up without a receipt number. The expiry has to be driven by the Qt event loop, probably a single-shot timer per receipt, because the test only spins events with waitUntil.

A late answer must not be lost. If the module answers 301 after the timeout, the success should still be journalled and the list refreshed a second time, since the row now has its number. So the expired receipt can't simply be forgotten. Either the late answer is still matched to it, or a stray success is accepted and journalled anyway. I'll check which fits the existing answer matching better. The opposite case matters just as much. A receipt answered in time must cancel its deadline, or the operator would get a false warning a few hundred milliseconds later.

While I'm here I want to pin down the queue behaviour around errors. With three receipts in flight, the first two answered 302 and the third answered 303, the 303 has to pair with the third receipt. It should raise its own transfer offer, whose text starts with "Касса недоступна" followed by "Перевести". It must not be swallowed by the error handling of the earlier ones, and all three answers must be journalled as errors.

So I'll extend EveryFailedReceiptIsTold to send three receipts and script a cancel for the offer. The test should expect exactly three UI lines, the third being the offer, and three error records. The new test sets xReportWait to 3 and sends one receipt. It checks that the receipt is pending, waits for the warning, and checks the warning text, the pending count, the error state and the list refresh. It then sends a late 301 and checks the journal record and the second refresh. Last, it sends a receipt that is answered immediately and waits twice the timeout to confirm nothing is said.